Saving a plan in the viewer never writes its notes workbook. The save chain has a workbook step, but nothing real is attached to it, so the attachments folder never gets the plan's .xlsx. Saving should write that workbook from the plan's notes and rooms. It should also say whether project settings for the folder actually exist, so the workbook does not silently use blank defaults.

Today `ViewerPageState` keeps `projekt_` as a plain `UstawieniaProjektu`. In `otworz()` and in the project-data step of `writeOriginal`, it overwrites that value only when `wczytajUstawieniaProjektu(folderPlanu())` returns something. When no project file exists, the workbook step receives a default-constructed object, or a value left over from an earlier read, and cannot tell "no project" from "empty project". The `zapiszSkoroszyt` hook is also never set in production, so `writeOriginal` simply skips it. I want to hold `projekt_` as `std::optional<UstawieniaProjektu>` and return it from `ustawieniaProjektu()` in that form. The hook's signature then passes the optional through to the workbook writer (`writePdfXlsx` from `xlsx_notatki.h`), which presumably already accepts an optional. In `writeOriginal` I assign the fresh read unconditionally, so a project file deleted since opening really counts as absent.

In the constructor I wire `zapiszSkoroszyt` to call `writePdfXlsx` with the plan's notes and rooms, and tests can still replace it. The existing test lambdas need the new parameter type. Any callers of `ustawieniaProjektu()` still need a look. A new test should commit one note through the real writer. It should check that `zalaczniki/plan.xlsx` exists and looks like a zip (starts with "PK"), that `loadPlanNotes` reads back one note, and that the state is no longer dirty.